In the kinship-by-year table, a year large enough to be split into parts gets no subpopulation kinships: its row in the subpopulation table stays at zero, even when the run is by subpopulation. Those years are exactly the big ones, so the per-subpopulation figures go missing where they matter most. For a split year, the subpopulation kinships should be worked out like those of any other year, over every pair of animals in the whole year rather than within the monthly parts. The year's own relationship columns should still come from the parts, as they do now.

Right now `calc_kinship_by_year` handles a year with `n >= sizes.split_from` by calling `handle_split_year` and then `continue`. That skips the by-subpopulation block at the bottom of the loop, so `clear_subpop_sums`, the subpopulation sums and `calc_subpop_kinship` never run for that year, and its row in `year_subpop_kinship` stays zero. The existing test even asserts this ("A split year has no subpopulation row"). What I want is a split year whose subpopulations are summed over the whole year, while its relationship means keep coming from the month parts.

The subpopulation sums come out of `sum_set`, which builds four fixed slots for the set (all, parents, fathers, mothers), adds the per-subpopulation slots, and runs `sum_relationships` over them, `max_slots` sets a pass. None of that needs a matrix holding the whole year, so I can run it over `year_rows` for a split year too. The catch is that I don't want the four set slots in that case: `handle_split_year` already computes the year's relationship columns from the parts, and summing the whole year for those four slots again would be wasted passes over the biggest years. Passing a throwaway `set_sums` would be simplest, but it pays for exactly that work. So I'll make `set` a pointer and let null mean "the subpopulations alone": the four set slots are added only when `set` is non-null, and the subpopulation slots start at whatever index follows them, `first_subpop_slot`.

That offset has to replace the hard-coded indices. Counting and F summing loop to `first_subpop_slot` and write through `set->`. The copy into `set->relationship` uses the same bound. The lookup of `sums->within[j]` becomes `self_sums[first_subpop_slot + j - 1]`, which with a set gives the same slot as the old `3 + j`, and without one starts at slot 0. The other caller, `handle_split_year`, passes `&set` and `nullptr` for the sums, so it behaves as before. I should check that the part of `sum_set` that appends the subpopulation slots and the count loop over `subpops_of` depend only on `sums`, not on the fixed four; they probably do.

In the year loop, I'll move `clear_subpop_sums` ahead of the branch so both paths start from cleared sums. The split path then calls `sum_set(w, year_rows, nullptr, &sums)` when `by_subpop` is set. The non-split path moves into an `else`: its progress lines, the full `sum_set` and `store_relationship_means`. Without the `continue`, both paths reach the shared `by_subpop` block, which fills the subpopulation row. The split path writes none of the column-by-column progress lines, and adding the whole-year subpopulation pass doesn't change that. Any progress `handle_split_year` writes stays as it is.

For edge cases: a subpopulation with no members in the year should still produce zero columns, as in an ordinary year. The count loop never touches `set` when it is null, because its bound is zero. The slow reference model in the test helpers also has to change. For a split year it can't use the per-year matrix, so it takes pairs from a tabular relationship matrix of the whole table, built once for the first split year.

The test for the 75000-animal split year should now check that subpopulation A's within kinship equals half of the year's pair sum minus self terms, divided by 75000 × 74999. Since every young animal is of A, it should also check that B's columns and the pair column stay exactly 0. That confirms the slot offset lands each subpopulation's sum in the right place.